Stored entry blocks can only be decoded into a freshly allocated string. Some callers probably want to decode straight into a buffer they already own, sized for the largest entry text, and get back the number of bytes written. They should not need an extra allocation and copy. The result must match the string-returning decoder byte for byte, including clamping, truncation, decompression and deciphering.

Today DecodeStoredBlock clamps the input length to kTransferBufferSize. For a compressed block it sizes a std::string to kMaxEntryText, lets Decompress write into it and shrinks it to the returned count. Otherwise it assigns at most kMaxEntryText bytes from the block. Either way it then runs EntryCipher in place when the block is enciphered. All of that logic sits inside the string-building function, so a caller with its own byte buffer can only reach it through a temporary string.

I plan to move the logic into a sibling that writes into a caller-supplied uint8_t pointer and returns the byte count. DecodeStoredBlock becomes a thin wrapper: it allocates kMaxEntryText bytes, decodes into them and resizes to the count. This keeps one implementation and avoids two copies drifting apart. The uncompressed path needs std::memcpy, so cstring has to be included. The new declaration also belongs in the header. The contract is that the caller's buffer holds at least kMaxEntryText bytes, because both paths may write that many. The cipher must run only over the bytes actually produced. The narrowing cast of the clamped length to uint16_t for Decompress stays as it is. Tests should confirm that the buffer and string forms agree for all four combinations of compressed and enciphered. They should also check that an input longer than kTransferBufferSize is clamped and that uncompressed text longer than kMaxEntryText is truncated.